Texts read out of TAPI structure buffers are cut at the first NUL. A string with an embedded NUL therefore loses everything after it, and that hidden tail never reaches the places that display it or use it as a file name. Text should keep its full declared length, with only the terminator dropped.

Today CTapiBuffer::TextAt checks that the offset and size lie inside m_size and then builds the string with strnlen over the declared size. Whatever follows the first zero byte is silently discarded. The header comment even promises "up to its first NUL". That matches how C strings behave, but it means a provider-supplied name can carry content we never see. I would rather keep the declared length and strip only the trailing terminator. Because the size field counts the terminator, I trim zero bytes from the end while size stays above zero. This also covers padding of several NULs, and a buffer of all zeros gives "". The bounds check stays exactly as it is.

Callers now get strings that may contain interior NULs. The code that shows text or builds a file name probably has to make those visible or replace them, so those callers still need a look. The header comment changes to "without its terminator". Tests should pin down four cases: "ab\0cd\0" gives five characters, "abc\0" gives "abc", a run of trailing zeros is fully trimmed, and out-of-range offsets still give "".